Reading an undo's record can go wrong when an undo step points at an entry of the run's record that is itself bad, for example one naming a folder the batch does not have. Such a step should simply be read as bad: never touched, never a crash.

In readUndoRenames, each undo step finds the run's batch and entry. The step is marked bad early only when the batch is missing or the entry index is at or past run.renames.size(). Otherwise the code goes on to take the run entry's inode, type, to and from names, ORs in done.bad, and only then builds the span. A run entry can be bad because its folder index is past the batch's folders. The work between the bounds check and the final copy probably uses that folder, so a bad entry can index out of range before done.bad is ever consulted. I will add run.renames[s.entry].bad to the early check so such a step is marked bad and skipped like the others. done.bad then cannot be true later, so the final line only needs !isRecordedName(from). A skipped step leaves its span default-built, the same as the existing bad paths.

The test should build a run by hand with one folder, one sound rename and one rename whose folder index is out of range. Undo steps pointing at the sound entry should read as good. Steps pointing past the batch's entries, at a missing batch, at the bad entry, or using a run's record that is really an undo's should read as bad without crashing.